The rock logic reaches into process-wide state. It reads the kernel's camera, physics world, body list and rock texture directly. It keeps its live-rock count in a global that has to be reset by hand, and it loads textures through an implicit shared cache. This makes a rock impossible to build or test against anything but the one global kernel, and it is easy to leak a count between runs in one process. Each rock should get what it works on when it is made. The live-rock count should belong to the kernel.

Right now `Fall::setUp` bumps the global `liveRockCount`, registers its sphere and body through `addSphere`/`addBody` with no world argument, and picks textures via `getResource(name)` and `kernel.rockTexture`. `update` and `steer` read input and yaw from `kernel.camera`, and the crowd check compares the global count against `crowdLimit`. The global also needs `resetLiveRockCount()` so that a second run starts at zero. That is the sort of thing the repeat-run test in the play session is guarding. The root cause is that the rock has no notion of the context it lives in.

I give `Fall` a constructor taking a small context struct. It holds pointers to the world, the body list, the resource cache, the camera, the plain rock texture and a shared `int32_t*` for the live count. The kernel owns the count as `kernel.liveRockCount` and gains a helper that fills the struct from its own fields. Resetting the kernel then resets the count as well, and the separate reset function can go. I prefer this to passing the kernel itself, because the rock only needs these six things and tests can then wire in their own. The count stays a pointer because every rock must see the same number. The physics and resource calls take explicit world and cache references, so the scene-building code and the tests change alongside.

In this test file that means `GroundPatch::addToWorld` gets `*kernel.physicsWorld`. The steered-rock test fetches the overlay texture through `getResource(*kernel.resources, ...)`, and the freeze test sets `kernel.liveRockCount = 250` to force crowding. The tests should keep pinning the same behaviour. Deep rocks lift only up to a cap, random shakes and bobs stay in range, a steered rock shows the overlay texture, and holding F stops both motion and ageing even when more rocks are live than `crowdLimit`.